Users are told to edit config.json, but on a first start the file does not exist until the settings are saved once. There is also no easy way to open the folder that holds it. The update notice has no lasting "Later": the same version is announced again on every check and every restart. Mails and trades should also show item names.

Today the App constructor loads the configuration and writes nothing. Only SaveConfig creates config.json, so the file the user is pointed at may be missing. I will check for its existence before loading. On a first start I will save the defaults, ignoring a failure here, since a later save will show it. That means the tests that assumed no file after refused calls now have to check that the file holds the defaults instead. I will also add OpenConfigFolder, which opens the config folder through the browser platform helper. For that it needs a FileURL helper. That helper makes the path absolute, falling back to the raw path if that fails, and percent-encodes every byte outside the unreserved set plus '/'. That way spaces and non-ASCII folders still open.

For "Later", I will keep the put-off version in the data folder as "update-later", read through a small file helper. That keeps it across restarts without touching the config schema. runUpdateCheck will skip the sticky notice when the latest version equals the put-off one, except when the update is required. An empty Latest never matches. The binding caps the version argument at 64 characters. Mails and trades will go through withItemNames. Tests should pin the binding set, the defaults written on first start, and that a put-off version stays quiet while a required one does not.